The surface-load and area-load dialogs each carry their own copy of the same load-value fields and the same init/command handling. That duplication invites drift between them. Both dialogs should share one implementation of the common fields, keep their present behaviour, and let the surface-load dialog handle its extra fields on its own.

Today DlgProcSurfaceLoad and DlgProcAreaLoad both derive straight from DialogLogic. Each keeps references to its record and to the DialogTransferBlock, and each overrides Init and Command on its own. The header comments show the two dialogs are nearly alike. Both use number1 as the load's number and number2 as the count, raised to at least 1 on opening. The only stated difference is that the surface-load dialog's ends are not moved onto the ground surface. I plan to move the shared work into a class template, DlgProcLoadValues, parameterised on the record type, in object_dialog_fields.h. It will have protected ShowMore and ReadMore hooks. The surface load overrides these for its extra fields, and the area load does not. A template is a better fit than a common base holding a variant, because the record types differ and each subclass still binds a concrete reference.

Both constructors move out of line. The dialog templates can then build their control tables from shared pieces with the new JoinControls helper. The .cpp files for both dialogs and the template's definitions still need writing. Tests should confirm that number2 is still raised to at least 1. They should also confirm that surface-load ends are kept as typed and not moved onto the ground surface, and that the fields round-trip the same for both records.